When an import skips lines, the user learns only how many were invalid, never which ones or why. After the import message the user should be offered a report that lists each skipped line and gives the reason it was rejected, with the same number of lines the import counted. The fuzzer should hold this report to that count so the report and the import can never disagree.

Today the import parses the decoded text with ParsePhraseText or ParseTipsText, and the return value is the count of invalid lines that the message shows. The new report, FindInvalidLines(kind, bytes), reads the file's bytes again, detects the encoding, decodes, and checks each line against the rules. Because it is a second pass and not built into the parse, it can drift from the parser. The cheapest guard is to pin it to the parser in the existing fuzz target. For every input with a detected encoding, and for both the Phrases and Tips tables, the size of the report's lines must equal what the parser returns on the same decoded units. The ForEachByteLine helper moves into shared code so that the no-encoding case can count byte lines too, and I expect that to be exposed as CountByteLines.

The edge case is bytes for which DetectTextEncoding gives no encoding. In that case the import decodes nothing, so every byte line counts as invalid, and the report must list exactly CountByteLines(bytes) lines. I check this only for Phrases, on the assumption that the table kind does not matter when nothing decodes; that assumption still needs a look. The check goes at the end of LLVMFuzzerTestOneInput, after the Big5 model checks, and uses fresh tables with image 0. Elsewhere, the import messages in the FileCommands tests need to end with the question asking whether to show the invalid lines.